Forms open wherever plain centring puts them, even when they are taller or wider than the screen's work area or placed beyond an edge. The caption bar can end up off screen or under the taskbar. Forms should open on the work area, as the platform places windows, and the message dialog's layout check should expect that placement.

Today TCustomForm::centre centres on the main form, the owner form or the screen, and returns early for other positions. It never looks at Screen->WorkAreaRect, so a tall dialog centred on a main form near the top can get a negative Top or run past the work area's bottom. In the form code I want to shrink a top-level form (one with no parent and no parent window) to the work area, then clamp its left and top so the whole box lies on it. That keeps the caption bar visible. The clamp also covers poDesigned placements and remembered placements from another screen.

The message dialog test helper, expectUsableLayout, asserts that Top equals (Screen->Height - box.Height()) / 2 within 1. Once a form is clamped, a dialog whose centred bottom would pass the work area's bottom sits higher. So the expected Top becomes the smaller of the centred value and WorkAreaRect.Bottom minus the height, and that needs std::min from <algorithm>. The left stays centred as before. A test should pin a tall dialog being pulled up above the taskbar.